While a brush is still being finished in the background, some callers ask the picture widget to show the picture and end up blocking until the brush completes. The preview should stay on screen until the brush ends, whichever path asks for a redraw.

Right now only resizeToControl guards its call to showPicture with a check of editor_.brushPending(). Any other caller of showPicture that runs while a brush is pending reads the picture, and that read probably waits for the background brush to finish. The UI stalls and the preview is replaced too early. The rule "a pending brush keeps its preview; its end shows the picture" belongs to showPicture itself, not to one caller.

So I move the check to the top of showPicture as an early return and let resizeToControl call it unconditionally. This covers every caller rather than adding the same guard at each call site, and new callers get it for free. When the brush finishes, the code that ends it probably calls showPicture again and now gets through. I still need to confirm that this happens. A test should show that showPicture does nothing while brushPending is true, leaves the preview intact, and shows the picture once the brush completes.